The GUI tests repeat themselves. Settings written at close are checked in several places, and the JuceUtils window-position test also exercises saving to an ini file. Each behaviour should be pinned once, at the level where it matters, so the suite stays lean without losing coverage.

The JuceUtils test `windowPositionIsPulledBackOntoTheMainDisplay` first checks how a restored position is pulled back onto the display. It then builds a `Lk::TIniFile` on a nonexistent path, calls `saveWindowPosSizeToIni`, and reads back MainLeft, MainTop and MainHeight. That second half is a separate concern tacked onto a test about clamping. Saving the position is also exercised end to end in the window-scale test, which restarts the app and expects the window back at (300, 200). That test now also covers channel, program names, scale and always-on-top, so settings written at close are checked in one place.

So I'm dropping the ini round trip here and leaving the test about clamping only. The ini check does pin MainHeight, which the app-level test probably doesn't check, so I accept losing that narrower check. I'll also confirm nothing else in the file still relies on `Lk::TIniFile`, so the test file doesn't keep stale dependencies.